Every edit to a pak archive today writes a whole new copy of the file, even when new data only needs to be added to the end. On large archives this is slow and doubles the disk space used during the edit. Where the system allows it, the archive should grow in place from its end, with the file kept exactly as it was if the edit fails or is abandoned.

Appending to the archive in place needs a primitive in the POSIX file layer. The current layer can open a file for reading, or for removing it without following a link, and can create new files exclusively. It cannot reopen an existing file read-write, and it cannot shorten one. I am adding OpenForUpdatingAt, which opens with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and runs fstat on the descriptor. It returns EINVAL if the file is not regular and EMLINK if st_nlink is not 1, because writing in place would otherwise show up under another hard link. I am also adding CutFile, a thin ftruncate that returns the errno. These checks use the open descriptor instead of a path, so they test the file that was actually opened. A TFileDescriptor holds the descriptor and releases it only on success, so the early returns cannot leak it.

The Windows side keeps the archive unshared, so it reports ENOSYS and falls back to writing a new file. The growing logic itself, in TOutputFile::Grow and CommitGrown, uses these calls, and its discard path truncates the file back to its original length. Tests should pin down three cases: a hard-linked archive is refused with EMLINK, a symlink or a directory is refused, and an abandoned grow leaves the file at its original size.